The parameter encoding test checks byte arrays of only a few bytes. Nothing confirms that a longer byte payload still goes out with the same frame and bytes. While the parameter-building code is being tuned for speed, that coverage is needed so longer payloads cannot break without a test failing.

The test `EncodingsByArgumentType` runs a table of named cases. It encodes each `Param` and compares its hex against an expected frame. For bytes it covers `Param::ofBytes(0, {1, 2, 3})` and the count-limited form that keeps only the first two bytes, both expected under type code 108. Tiny payloads like these probably take the shortest route through any length prefix or buffer sizing. A larger payload could hit a different path, such as a wider length field or a buffer that has to grow, and nothing checks it. Other changes in this round rework how arguments are built and reserved, so I want a guard on the bytes encoding before trusting those edits.

I'll add a "long bytes" row to the existing table instead of writing a separate test. That keeps the failure message tied to a case name and reuses the hex comparison. The payload is `Bytes(100, 7)`, which I take to mean 100 bytes each with value 7, since `Bytes` is probably vector-like. The expected value is `frame(0, 108, Wire().data(Bytes(100, 7)))`. This relies on `Wire().data` writing whatever length prefix the real encoder writes, which I should confirm. Using the same value in every byte is fine, because the point is length handling, not content.